Component plugins such as the board control cannot show message boxes or ask questions through their host. They have no access to the host's prompting and display services. A component needs to ask and show through its host, so that prompts behave consistently and can be intercepted in tests.

Today ComponentFactory::createInstance takes only a parent widget. The instance it returns is a QWidget that also implements DispatchObject. Nothing reaches the component about how its host asks the user or shows things. A plugin like the board control, or the test probe, probably has to reach for something global to raise a message box, and a test cannot intercept that. I would rather pass the host's Services into createInstance, by const reference, than have plugins look services up themselves. The host owns the services and they outlive every instance, so the component may hold a reference or pointer to them. The interface comment should say this.

Because the virtual signature changes, I bump PLATFORM_COMPONENT_FACTORY_IID to 2.0 so a plugin built against the old interface fails qobject_cast instead of being called with the wrong arguments. Everything on the path has to pass services along: createComponent, BoardProxy::create, HostedBoard, and the forms that create boards. The tolvar and probe factories then take the new parameter. A test should invoke the probe's new method (id 3) and check that the prompt reaches the Prompts supplied by the host.